When a worker's teardown gives up on a job that ignores its stop request, the job keeps running and can still get calls carried out on the window's thread after its window is gone. It can then touch freed widgets. Calls from such a left-behind job should fail at once, including the ones already waiting, and a job that ends on an error should leave a traceable line in the log.

Today runOnWindowThread queues a Call and waits for processWindowThreadCalls to run it on the window's thread. Nothing in a call records which job made it. When the TBMDThread teardown hits its limit, it disconnects the thread and leaves it to finish on its own, but that job's calls still run later against a window that no longer exists. I want each call to carry its job. So the worker's thread sets a thread-local current job for the run of the job, through a scope object in this header. I picked a thread-local over a job parameter on runOnWindowThread because existing callers deep inside handlers can't pass one.

The teardown calls abandon() on the job and then endCallsOfAbandonedJob. That drops the job's pending calls and wakes their callers with WindowThreadGone. Two cases still slip past that: a call made after the abandon, and a call popped in the gap. So runOnWindowThread refuses early, and processing checks again on the window's thread. Calls from non-job threads carry no job and are unaffected. The teardown and the job's error handlers also get log lines. Tests should show that a left-behind job never reaches the window and gets WindowThreadGone. They should also check that each error kind logs one line naming the worker.